After laying out a chart, the layout engine gives its result only as a grid script text. Every consumer, such as the renderer and the flowchart grid, has to parse that text back into cells, which wastes time on long charts. The cells should be available directly, and the text form should still be produced on request.

Right now `make_script` builds a `grid_script_` string: the colcount, rowcount and script prefix, then the cells written by `script_cells_.write`, then a '\001' terminator. `run_render` feeds that string straight into `read_grid_script` to get the cells back, so a long chart pays for formatting and then parsing. I'll have the engine keep a `tarnwell::grid_script` member instead. It holds the counts, the column offset, the cells collected from `script_cells_` and the `complete` flag. A non-const accessor lets a caller move the cells out. `grid_script()` stays, but it now produces text on demand through a new `write_grid_script` that matches the old layout. When the markup doesn't open with a statement, `script_` stays default-constructed with `column_count` 0. In that case the text must be empty, as before.

Other code has to follow. `run_render` should check `column_count == 0` rather than an empty optional. `layout_outcome` should carry the script, and `load_chart` should take it. A test should confirm that the stored grid script text equals `write_grid_script(outcome.script)` and still contains the expected cells. While I'm here I'll swap `find_first_of` in `read_item` for a plain two-character scan.